The host doorbell and the COM control window each carry their own copy of the same window-class bookkeeping. That bookkeeping registers the class when the first window appears and unregisters it when the last one goes, guarded by a lock and a user count. Each also has its own way of finding the module that holds its code. Any fix to this logic now has to be made twice, and the two copies can drift apart. Both should share a single implementation. Behaviour must stay as it is, including the guarantee that a reloaded module never meets a class whose window procedure points into its old image.

The doorbell keeps a static SRWLOCK and a static `classUsers_` count. `UseClass` registers `VoxtrelHostDoorbell` with `WindowProc` and the code module as hInstance when the count is zero, and `LeaveClass` unregisters it when the count drops back to zero. The control window has nearly the same code, with two differences: it also sets an arrow cursor and a `COLOR_WINDOW + 1` background brush, and it uses `ThisModule()` where the doorbell uses its own file-local `CodeModule()`. Those two module lookups are the same `GetModuleHandleExW` call with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, differing only in which function's address they pass.

Nothing is broken. The problem is duplication of code that is subtle: the acquire-on-first and release-on-last rule exists because of module unload and reload. I want a small shared type under `control/win/window_class.h`, `ModuleWindowClass`. Its constructor takes the class name, the window procedure, and optionally a background colour index and a cursor id. It provides `Acquire()` and `Release()` with the same semantics as `UseClass` and `LeaveClass`. The same header should also export `CodeModule()`, so the doorbell's local copy can go and the COM module's `ThisModule()` can simply forward to it. That works because both live in the same image, so asking from any address inside it returns the same HMODULE.

I am choosing a lazily registering object over something simpler, such as registering once at load and unregistering at unload, or keeping two copies behind a shared helper function. Registering at load would mean running code from static initialisers or DllMain, which is exactly what the refcount design avoids. The object holds only its parameters, a lock and a counter, so a static instance of it is harmless. Each caller keeps its own class name and its own instance, so the two classes are still counted independently.

One edge case concerns static initialisation. `WindowsDoorbell::windowClass_` and the control window's `windowClass` are namespace-scope objects with dynamic or constant initialisation. If the constructor is constexpr-friendly and the lock is `SRWLOCK_INIT`, nobody can call `Acquire` before it is ready. I should make sure the header keeps that property, probably by making the constructor constexpr. Failure paths must stay balanced. In `Make`, a failed `CreateWindowExW` must still release the class. The destructor releases only when `hwnd_` was set. `Destroy` in the control window releases only after a real window existed. The cursor argument has to be passed through `LoadCursorW(nullptr, ...)` just as before, and the background brush stays `COLOR_WINDOW + 1` cast to HBRUSH. The doorbell passes neither, so it keeps a null cursor and a null brush.

Apart from these two files, the new header and its implementation have to be added to the build for both the control and COM targets. The doorbell file still calls `CodeModule()` when creating the window, so it now takes that function from the header. It is worth searching for other copies of this register and unregister pattern that could use the shared type as well.

A test should create two doorbells, destroy the first, and confirm the second still receives a ring. It should then destroy both and check that `GetClassInfoExW` no longer finds `VoxtrelHostDoorbell` for the module, and that creating a new doorbell afterwards works. A further test should force the `CreateWindowExW` failure path if that is feasible and confirm the count returns to zero. The control window needs a similar check, confirming that the registered class reports the arrow cursor and the window-colour brush.